The picture-import fuzzer stops at bitmaps. When an input imports as a placeable or enhanced metafile, the bytes are never rendered, so the metafile drawing path gets no fuzz coverage. Imported metafiles should also be played back to exercise that code.

Today LLVMFuzzerTestOneInput imports the bytes with pictureimport::ImportBytes and returns early on an empty result. It calls Exercise only when dib::IsBitmapFile accepts the picture. A picture that dib::KindOf classifies as kPlaceable or kEnhanced ends the run without any rendering. The bitmap object's Draw is gaining a DrawMetafile branch for exactly these two kinds, and it probably uses the metafile player, so the parser and renderer for untrusted metafile bytes need to be reached by the fuzzer as well.

I check those two kinds before the bitmap test and play the picture through metafileplayer::Play into a small 16 by 12 target. The pixels go into a local std::vector<std::uint32_t> that I throw away. A small target keeps each run cheap while still walking every record. I return right after playback, because the bitmap filters and resampling have nothing to do with a metafile. The new include and <vector> must be added. The thing to pin down is that no malformed placeable or enhanced input crashes, hangs or reads out of bounds during playback.